Destroying the connection pool while other threads still hold borrowed connections tears those connections down under their borrowers, and that can crash at shutdown. The pool should give outstanding borrowers a short grace period to return their connections. Any connection still lent after that should be left open, not closed.

Right now the destructor stops the sweep timer, takes the mutex with a lock_guard, and clears fConnList and fExpired. That destroys every connection, including ones a worker thread is still using. Expired entries that are still lent go the same way. I want the destructor to wait on fReturned with a bounded timeout, kCloseWaitMs, until nothing is lent and fExpired is empty. That needs a unique_lock so it can wait on the condition variable. After the wait, I release the owning pointers of anything still lent rather than deleting them. I prefer a bounded wait to an unbounded one because a stuck borrower must not hang process exit.

returnConn currently calls notify_one when a connection is returned. The destructor may now wait alongside a borrower blocked in acquire, so I switch to notify_all. I also notify when an expired connection is handed back, because that empties fExpired too. The header comment should state the wait and the leak-on-timeout behaviour, and say that myConnPool is cleared before the pool is destroyed. Tests should check two things. A connection returned within the window lets destruction finish cleanly. A connection held past the timeout is never closed under its borrower.